The dsptool fade tests all write into one shared directory under the build tree, test-output. Because ctest runs each test in its own process and in parallel, the tests can overwrite or read each other's WAVE files, so failures become intermittent. The file also carries its own copies of the WAVE writer and the shell runner, which several other tool tests duplicate as well. Each fade test should work in a private scratch directory that is cleaned up afterwards, and it should write its input and run the tool through the helpers the other tool tests use.

Right now `outputDir()` builds `DSP_BINARY_DIR + "/test-output"`, calls `mkdir` and hands back that one path to every `FadeTool` test. `SetUp` writes three seconds of constant stereo input there (left at `kLeft`, right at `kRight`), and the tool writes its results into the same place. Under parallel ctest, one test's input or output can be replaced while another test is still reading it, and the gain measurements then come out wrong for reasons that have nothing to do with the fader. The directory also survives between runs.

The fix is to give the fixture a `wavetest::TempDir` member and set `dir = temp.path()` in `SetUp`, so the directory belongs to one test and is cleaned up with it. I would not add a per-test suffix to the shared path. That still needs manual cleanup, and the riff_builder header already provides `TempDir`. The member has to be declared in the fixture class so it outlives `SetUp` and lasts through the test body. The local `writeWave` is byte-for-byte the canonical 44-byte-header writer that the new shared support header declares, so a `using tooltest::writeWave` can replace it. `run` becomes a thin wrapper around `tooltest::runShell`, still appending `>/dev/null 2>&1` and discarding the captured output. With this, `<sys/stat.h>` is no longer needed. I keep `<sys/wait.h>` for now, because the rest of the file may still depend on it, and that needs a look.

For edge cases, `runShell` returns -1 when the command does not exit normally, which is the same contract as the old `WIFEXITED` check, so any assertions on `run`'s result keep their meaning. The `GTEST_SKIP` for an unbuilt dsptool still runs before anything is written. `TempDir` is constructed with the fixture anyway, which is harmless. `readWaveData` stays local because it parses the first data chunk independently of the writer.

The analyze test gets the same treatment, and the other dsptool test moves to `runTool` and `soxDecode`. The tests themselves keep measuring the same gains at the same times. What they should pin down is unchanged fade behaviour, and the suite should stay stable when the tests run concurrently.